When an alignment has a station equation that goes back, some stations are counted twice. A grade line written across such an equation does not read back in place. A PVI sitting exactly on the equation's point is written with the station after the equation, which also names an earlier place. A reader taking the PVIs in order then puts it in the wrong spot. Writing a grade line and reading it back should give the same chainages.

Today `ProfAlign` writes each PVI at `StationOfInternal(equations, p.chainage)`. On an equation's own internal point that gives the station ahead. Take an equation at internal 40 going back to 20: the PVI at chainage 40 comes out as 20. The reader resolves a repeated station to the first place after the previous PVI, so it reads 20 after 10 as the earlier place at 20, before the equation. It does not read it as the point itself, and the round trip fails. Off the equation's point the station is fine, because the reader's ordering rule picks the right copy.

My fix is to check each PVI against the equations. When it lies within half a millimetre of equation k (the precision `Mm` writes), I convert it with only the equations before k, so it takes the back station. Otherwise nothing changes. I match with a tolerance rather than exact equality so that a chainage that rounds onto the point is also written at the back station. The test should write chainages 0, 30, 40, 50, 80 across that equation. It should find 40.000 and 30.000 in the output, then read the file back to the same chainages.